Two placement problems remain with the characters' windows and balloons. When the first character switches to a wider face, its window can grow past the right edge of the work area, especially when it was parked at the screen's right edge. It can also grow over the second character, which stands just to its left. Separately, when the second character's pictures are missing, its window has no size, and the balloon beside it can land partly or wholly off the screen. Characters and balloons should always stay inside the work area and should not cover each other.

There are two separate cases to fix, and both come down to placement that does not respect the work area or the other character. The first is a size change. When the first character's surface changes to a wider picture, the window is probably resized around its current left edge. If it was already flush with the right edge of the screen, the extra width pushes it past the work area. Growing the window can also spread it over the second character, which starts out just left of the first. The second case is a degenerate window. If the second character's surfaces cannot be loaded, its window has zero size. The balloon is probably anchored to that window's rectangle as if it were real, so the balloon ends up somewhere that is not clamped to the screen.

For the wider face, I want the resize to keep the window inside the work area and to avoid overlapping the second character's rectangle. I don't want to just clamp the right edge, because then the window could slide left onto the second character. The placement has to consider both constraints together. I also want to use the work area rather than the full screen size, so the taskbar is respected. For the balloon, the clamp should apply whatever the owner window's size is, so a zero-width or zero-height rectangle still gives a balloon fully inside the work area. I still need to look at where the balloon position is computed and see whether it already clamps for the first character. If it does, the second character's path should probably share that code rather than get a special case.

The tests need the work area itself, so I'll add a small helper that calls SystemParametersInfoA with SPI_GETWORKAREA. That gives the same rectangle the host should be clamping to.

The first test copies the ragged picture in as surface30, and the test asserts that it is 300 wide. It also asserts that the default face is narrower than 300, so the growth is real. The face change goes over SSTP with \0\s[n], and the test waits until the window width matches and host.Ask(140, 0) reports zero, which is probably the idle signal. The test runs twice. The first run is at the starting position, with the second character just left of the first. The second run resets to surface 0, moves the window to area.right minus the narrow width, and asserts that its right edge really sits at area.right. Then it switches to the wide face. Both runs check that the window lies within the work area horizontally, and that IntersectRect finds no overlap with the second character's window.

The second test deletes surface10, surface11 and surface19 from the shell folder. It only removes files whose name continues with a dot or an "s" right after the number, so names like surface100 survive. It writes autoclose,0 into profile\mainform.txt, presumably so the balloon stays open long enough to measure. Then it sends a script that speaks for both characters, with \1\s[10] for the second. It waits for the balloon named "Pip" belonging to the second character, and checks all four edges of that balloon against the work area. The failure message includes the character window's rectangle, so a zero-sized owner is visible when the test fails.

Edge cases to keep in mind are these. The wide face might not fit between the second character and the right edge at all; in that case staying inside the work area should probably take priority. A balloon anchored to a zero-size window at the screen corner must still be clamped on both axes. Both tests rely on Settle after the change, so that the checks run only after any repositioning has finished.